The embedded browser gives the program no say in what a page asks for. Sign-ins, certificate problems, permissions, full screen and page dialogs need to reach the program and wait for its answer. A refused certificate should show a clear error instead of the engine's generic failure page. The program also needs a way to leave full screen, and page notifications should reach the desktop.

Right now WebEngineBrowser passes on loading, titles, link hovers and downloads, but nothing a page asks for. On a failed load it reports "Cannot open …" and leaves the engine's own error page in place. BrowserPage is being extended to raise typed requests and a certificateRefused signal, which it emits before the load fails. So the browser host has to do three things: forward each request through Ask to the matching BrowserHost callback, remember the refused certificate's url, host and problem, and in the LoadFailedStatus branch show the certificate error page when that record is non-empty. I'm keeping the record as a small struct member, because the refusal and the failure arrive as separate events.

ExitFullScreen becomes a BrowserHost override that triggers QWebEnginePage::ExitFullScreen. Notifications go through a helper: unshown ones become status text, and a click brings the window forward. The record probably has to be cleared on a new load so a later ordinary failure doesn't show a stale certificate page, and that needs a check. Tests should cover a refused certificate showing its own page, and a plain failure still showing "Cannot open".